The coastline mask drawn on the 1024-pixel map does not follow the terrain model that the generator writes. The terrain file appears to load through the wrong reader, so the mask often falls back to our own island shape. Even when heights do load, they come out blocky, with seams and stripes where no vertex lands on a pixel. I want the map's heights to follow the real terrain model smoothly at every pixel, so the water/land mask matches the generated island's coast instead of a stepped or substitute outline.

TerrainHeights loads the terrain model the generator writes and turns it into a kMap × kMap height image. It calls VEK_LoadModel on the .g3d path. When that call fails or returns no vertices, the function returns false and the mask falls back to our own island. The .g3d the generator writes is probably the binary form, so the plain loader probably rejects it and we fall back more often than we should. Switching to VEK_LoadModelBinary should make the real terrain reach the mask. I still need to confirm that the binary loader takes the same third argument and fills vertexCount and vertices the same way.

The height path has a separate flaw. Each vertex goes straight into a map pixel by truncating p / kExtent * kMap, and the pixel keeps the maximum y. The pixel size is kExtent / kMap, about 24.4 units, but the model's vertices sit on a 25-unit grid. The two grids drift apart, so some pixel columns and rows never receive a vertex. Up to 64 passes of neighbour averaging then fill those gaps. The result is nearest-vertex steps with averaged seams every few dozen pixels, not a smooth surface, and the coastline contour shows them.

I will work in the terrain's own grid. With kExtent 25000 and a 25-unit step there are 1001 points per side. I snap each vertex to its nearest grid point with lround, keep the maximum y as before, and skip anything outside 0..n-1. Nearly every grid point should then get an exact vertex, so gap filling becomes a rare fallback. I keep the same 8-neighbour mean but drop to 32 passes. Any point still empty afterwards gets -20, as before. Finally I fill h by sampling g bilinearly at each pixel centre, (x + 0.5) · kExtent / kMap / step. I could instead just shrink or blur the map-resolution raster. But that keeps the mismatched grids and only hides the stripes, while interpolating on the native grid gives what the terrain actually describes.

For the edges, at pixel 1023 the sample position is about 999.5 grid units, so clamping the base index to n − 2 keeps the ix + 1 and iz + 1 reads in range without pushing dx or dz past 1. Vertices with small negative coordinates that round to 0 are kept, and anything further out is dropped. If the model is sparse over large areas, 32 passes may not reach every point, so the -20 default still matters and reads as sea, which is the safe side for a mask. The local counter that used to be called n has to become k, because n now names the grid size.

Callers of TerrainHeights still get a kMap × kMap vector and a bool, so their contract does not change. Since h is now written in full by the sampling loop, it starts at 0 rather than the -1e9 sentinel. I should check whether any caller relied on that sentinel. I should also check that &lt;cmath&gt; and &lt;algorithm&gt; are available for std::lround and std::min.

A test should write a small binary terrain with a known shape, for example a plane tilted along x on the 25-unit grid. It should then check that TerrainHeights returns true and that every pixel matches the plane to within a small tolerance, with no step or stripe. It should also cover a model with a hole, checking that the hole is filled from its neighbours, and a missing file, checking that the function returns false.